When a project file opens only partly, the user gets a single box saying "%d node(s) … cannot be read and are left out". That count covers only whole nodes. Elements with no node to hold them, value images of the wrong length and times out of range are quietly dropped or reset to defaults. Nothing says which parts were lost, and the configuration check still calls such a project valid. Every part that is not read, whatever its kind, should be counted in that message and listed with its location, and the check should report each one as an error.

Today the reader keeps one integer, `skipped`. `Skip` logs `kNotAllowedValue` and bumps it, and the two branches where `CreateNA` or `CreateIO` return null bump it directly. The box text `kNodesSkippedBox` is built from that count. `ReadContent` logs `kNoOwner` for an element with no owner and returns without counting it. The test also expects defaults to be kept for a wrong-length PARA image and for a CommInterval of 40, which is outside 50..10000. Those fallbacks never reach the count either. So the user sees a number smaller than the real loss and cannot tell what the number refers to.

I want the reader to collect a record for each part it leaves out or replaces: the log code, the XPath-like location, and a short line of text. The box counts those records. The configuration check turns each record into a finding, placed first under the project head, with class "Project file" and an action that points to the log. I could widen the existing integer to cover the other kinds, but that would still leave the check with nothing to show. A list of parts serves both the box and the check. The message file needs the renamed box text, reworded to "part(s)… left out of the project or replaced by defaults", plus one format per kind: unknown category, not allowed at this place, adapter or module ID missing from the catalog, element with no node, wrong-length memory, and time out of range (the last carries its %d..%d bounds). It also needs `kNotReadClass` and `kNotReadAction` for the check rows. While editing I am also dropping `kChannelPropertyText` and adding a `kValueNotInList` bug message that other code wants.

The log lines stay as they are. The not-read text is an extra summary, not a replacement for them, and the existing log-matching assertions keep checking that. A node that is skipped takes its subtree with it, so it gets one record and its children get none. I keep a separate `skipped_nodes` counter so code that still needs the node-only count has it. A module inside a module is reported with the location of the inner node. The check must mark a project or a single adapter invalid when the list is not empty, even if everything else is fine.

The tests should pin down the exact list in file order, with codes -4001, -1010, -1011 and -4000 and their locations, then a single box whose count is 9. In the check tests, both `CheckValidationProject` and `CheckValidationAdapter` should return invalid with one group headed by the project and a row that carries the part's code and location.